The HUD panel (view 21) has no single clear step. Today nothing restores its background, uploads its texture and resets the HUD's drawing state together. If that state is left set, the next frame's HUD work may behave as if a draw is still in progress. I want one call that clears the HUD panel, leaves the HUD's drawing word at zero, and leaves the current draw surface and panel target as they were.

The other cockpit panels already have their own repaint entry points; vcp_CentreConsoleRepaint, for example, pops the draw state and redraws the centre console. The HUD panel has none. The generic Repaint routine probably already handles the work for a view: it points drawing at the panel image, restores the background, uploads the texture and then puts the previous target back. So the new function should call Repaint for the HUD view instead of copying that logic. After that it sets HudDrawing to 0. Clearing the word belongs in this function rather than in Repaint because it is specific to the HUD. The view number goes into the header as a named constant, and the source file needs the hud_draw header so it can reach HudDrawing.

The test should use the existing PanelTarget fixture and place a KRX_LANT.PCX entry in the pak texture table. It sets HudDrawing to 1, calls the clear, and then checks four things: HudDrawing is 0, vcp_CurrentPixels points at the lant image, vcp_PanelTarget is back to 0, and draw_CurrentSurface's base and width match what they were before. Those checks show the panel image was the target only while the clear ran.